The console fuzz target checks every answer the console gives. Each must be one line of JSON: an object whose own member "ok" is true or false. Today that check runs every answer through the JSON library's event parser. The parser still makes a string of every key and value, including the large "display" and "help" tables, and this costs about a tenth of the target's run. I want the same verdict on each answer without building anything. It should still reject anything that is not well-formed JSON in UTF-8, and it should stay out of the fuzzer's coverage.

Today CheckAnswer hands the answer to json::sax_parse with the OkMember handler. That handler tracks depth, notes whether the first value opened an object, and sets ok_ when a key "ok" at depth 1 is followed by a boolean. The tree is never kept. Even so, the library's lexer fills a string_t for every key and every string value and converts every number before the callbacks run. For answers that carry whole tables, that work is the cost, and it has nothing to do with what the fuzzer explores. So the fix is not a smarter handler. It is to stop using the library for this check.

I'll write a small recursive reader next to AffordableText in the fuzz support code and expose it as IsOkAnswer(std::string_view). It walks the bytes once, with one function per kind of value: Object, Array, String, Number, and the three literals. Each one only advances a pointer. Only the outermost Object gets a place to report "ok". Nested objects are passed nullptr, which matches the old depth_ == 1 rule without keeping any depth state for that purpose. OkAnswer skips whitespace, reads an object, skips whitespace again, and then requires both that the end has been reached and that ok was seen. That covers the old top_object_ check and the library's refusal of trailing content in one place.

I match the member name against the raw bytes "\"ok\"". That means a key spelled with escapes will not count. The console's answers are written by a serializer that probably spells "ok" plainly, so I'll state this in a comment rather than decode escapes. A member "ok" counts only when its value is true or false. Value reports this through is_boolean, which is set from the result of matching "true" or "false".

Validation has to be as strict as the parser it replaces, or a malformed answer could slip through. Strings reject control bytes below 0x20. Escapes take only the listed characters; I check for '\0' separately because strchr would otherwise match the terminator. A \u escape must have four hex digits. A lone low surrogate fails, and a high surrogate must be followed by \u and a low one. Raw bytes from 0x80 up must form well-formed UTF-8: lead bytes C2–DF, E0–EF or F0–F4. The first continuation byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This excludes overlong forms, encoded surrogates and anything above U+10FFFF. Numbers follow the RFC grammar: an optional minus, then 0 alone or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Recursion stops at kDeepest, 512, which guards the stack and is far deeper than any answer.

Alongside this, the declaration goes into the fuzz support header, with a comment saying why it exists. The function is added to fuzz/coverage_ignore.txt, as the library's parser was. CheckAnswer keeps its newline test and its abort message, calls fuzz::IsOkAnswer, and drops OkMember and the nlohmann include.

Tests should pin down several things. A plain answer with "ok": true or "ok": false passes. It fails when "ok" is missing, is not a boolean, or appears only inside a nested object. It fails when the top value is not an object, or when anything other than whitespace follows it. It fails on truncated input and on bad escapes, including a lone or unpaired surrogate. It fails on overlong UTF-8, encoded surrogates and bytes beyond U+10FFFF, on malformed numbers such as a leading zero, a bare minus or an empty exponent, and on nesting deeper than the limit.